Each dialog's static spec today carries only generic metadata. Nothing states what a caller must supply to open it, so the scale-analog-readings dialog can be reached without the scaling set it edits. Each dialog's spec should declare the inputs it needs, so callers and any registry can be checked at compile time.

At present TlvDlgScaleAnalogReadings::kSpec is a plain DialogDefinition built from 1501, the caption "Scale Analog Readings", a help id of 11501 and a false flag. Its constructor takes a TlvAnalogScaling reference. Nothing in the spec ties the dialog to that input, so whatever opens dialogs by spec has no typed view of what this one needs. I want the spec typed by an argument struct. In the header that becomes ScaleAnalogReadingsArgs, which holds a TlvAnalogScaling pointer that defaults to null. Its comment says the scaling is edited in place on OK and that nothing opens without one.

I could have added another overloaded constructor or a factory function. A DialogSpec template parameterised on the args keeps the initializer values unchanged and matches what the other dialogs are moving to: EditTagArgs, ConnectToBrainArgs, and NoDialogArgs for dialogs that take nothing. The constructor still passes app, kSpec and DialogMode::Configuration to TlvSelkinDialog. That probably only works if DialogSpec<T> converts to or derives from DialogDefinition, so TlvSelkinDialog should be checked. A test should confirm that opening this dialog with a null scaling shows nothing, and that a real one is still written only on OK.